The NATS relay tests do not check what a receiver does when the relay it is connected to dies abruptly. Today a receiver can be given several relay addresses, but nothing confirms that after its relay process is killed outright (not shut down cleanly) it moves to the next relay and carries on. We want a test showing that video frames start arriving again, that user-data messages sent after the failure arrive exactly once, and that messages sent before the failure are at most duplicated, never lost. Failover is the point of clustering relays.

The existing NATS relay tests run relays in a cluster through a shared nats-server and check cases such as a user's newer connection on another relay ending the older one. None of them kills a relay process in the middle of a stream. A graceful shutdown lets the relay close its sockets and tell the cluster, so it does not test the path that matters. A crash only shows when the receiver's connection fails, and the receiver then has to try the next address it was given. So the test needs real kzrelay processes that can be sent SIGKILL. That means a helper that spawns the binary with a port, the NATS URL and a cluster name, waits until the port is listening, and kills and reaps the process on request or in its destructor. I am adding that helper in the shared test support code.

The layout is three relays, A, B and C, all in cluster "kill". The sender connects to A. The receiver is given the host list "B,C", starts on B and has a large retry count so it does not give up. First I wait for a few shown frames to confirm the A→NATS→B path works. Then I send text markers [1] to [10] and wait for [10] to show up before I kill B. Next I send [11] to [20] and keep sending frames until three more are shown. I print the measured delay to the next relay because the number is informative. Asserting a hard time limit would make the test flaky, so I rely only on the 30-second ceiling in PumpUntil.

The delivery check needs care. A batch may still be in flight when B dies, so C may replay it. For markers 1 to 10 I therefore accept a count of one or two. Markers 11 to 20 were sent after the kill and must appear exactly once, so that rule catches both loss and duplication across the switch. I count every occurrence of each bracketed marker in the joined text. The closing brackets keep [1] from matching inside [10].

Edge cases. The relay helper must not kill or wait twice, so Kill checks Pid and resets it. Stderr goes to /dev/null to keep test output clean. The binary path is found relative to /proc/self/exe, which probably assumes the usual build tree layout and is worth checking. The whole test sits inside the NATS-enabled branch and is skipped when nats-server is not installed.